The PulseAudio-backed tests, such as the receive-path tone test, silently skip when there is no PulseAudio server, when the test sink is missing from the device list, or when the monitor recorder cannot start. In an environment that is supposed to provide these services, a broken setup then looks like a green run. Missing services should be reported in one consistent way across all these tests, so that such a setup can be made to fail loudly instead of being skipped.

Right now the receive test calls GTEST_SKIP with a message in three places. The first is when test::pulse_server_answers() is false. The second is when the "pulse - " plus kTestSinkName output is missing from the lists that setup_audio_devices returns. The third is when constructing MonitorRecorder throws, and there it passes e.what() along. The capture tests and the vox end-to-end fixture skip the same way. Each call site decides on its own that a missing service means skip. There is no single place that could turn those skips into failures on a machine that is meant to run the PulseAudio test environment.

I'll route every one of these through a shared VEMO_MISSING_SERVICE macro in support/service_check.h. The macro takes a streamed message, so the existing `"no " << name << " in " << lists.outputs.dump()` still works. The macro has to expand to a statement that returns from the test body, like GTEST_SKIP does, so nothing runs after it. The receive test's call sites now use braces, which keeps that expansion safe. A plain function would not work, because only a macro can do the early return and the streaming. The header and its skip-or-fail switch still need to be written. A test should check that the macro skips by default and fails when the strict mode is on, and that the message text comes through in both cases.